When casting, there is no way to tell where the delay between a picture arriving and it showing on screen comes from. We need per-picture timings for decoding, texture upload, drawing and the total receive-to-screen delay, collected only when statistics are on. We also need the log to record which renderer is in use, so any delay figure can be read against the renderer it was measured with.

Right now PaintNow clears needsPaint_, paints, draws the last panel, ends the frame and presents, and measures nothing. Create logs an error if the renderer fails but never logs which renderer was picked. On the callback side, StorePicture used to rate-limit repaint requests with a tick interval. It now sets a repaintPending flag and asks for a repaint only when none is outstanding. So the window has to report when it takes a repaint by calling RepaintTaken. That call must come before painter_->Paint() reads the current frame. If it came after, a picture stored between the read and the clear would never get a repaint of its own and would sit on screen late.

For timing I take NowNs() before painting, and only when CastStatsEnabled(), so the disabled path pays nothing. After SDL_RenderPresent I read painter_->lastUpload(). If it reports a new picture, draw time is the whole span minus the upload's own milliseconds. Delay runs from the picture's receivedNs to the present. A zero receivedNs means the picture came in before stats were on, so I report zero delay instead of a huge number. Paints that upload nothing new, such as a panel redraw, must not add samples. For renderer info I call SDL_GetRendererInfo after creation and log the name only on success. A test should check that a picture stored after RepaintTaken triggers another repaint request.